Two places decide how a record slot's pooled value is freed: the dataset keeps its own type lists, while the recordset uses its own type predicates. If the two disagree, a text or stream can leak or be freed the wrong way. Slot release should follow one classification.

Today the dataset carries its own anonymous-namespace helpers: IsStreamType, IsWideSlot and a free ReleaseSlot. It treats ftString and ftFixedChar as ansi and hard-codes which types are streams and which are wide-text pool positions. Anything else is just marked null with SetFieldNull. TLumbraRecordset::ReleaseSlotValues makes the same decision with IsAnsiType, IsBlobType and IsWideType. Whether the two sets of lists match exactly still needs a look. Either way, keeping two copies means a new field type can be added to one list and missed in the other.

I am moving the logic into a public TLumbraRecordset::ReleaseSlot(Value, FieldType) built on the recordset's predicates. It is called from ClearCalcFields and SetFieldData, and also from ReleaseSlotValues for non-null slots. I am not keeping the dataset's lists, because the recordset owns the pools. One change to note: ReleaseSlotValues now also marks non-null fixed-size slots null, which it skipped before. Tests should check each type family (ansi, blob, wide, plain numeric): the pool entry is freed and the slot reads as null afterwards.